The music collection window needs a field selection dialog for sort order and columns that offers the album's fields when a track list is shown. Today it relies on the generic dialog, which lists only a level's own fields. Without the album fields, users cannot sort or show track lists by album data.

The base main window sets the command hooks for field selection to TfmSelectFieldsBase::Execute. It does this for SelectSortFields and SelectColumnFields, from SetDialogs, which SetGenericCommands calls. The music main window, TfmMain, leaves those hooks as they are. Its constructor sets only LoadCollection and EditItemDialog. So the music window gets the generic dialog, and that dialog probably does not know that a track-level list can also take album fields. TfmSelectFields presumably does know this, so the music window should use it instead.

The simplest route is to replace both hooks in TfmMain's constructor. The replacement closures have the same signature and call TfmSelectFields::Execute with the fields or columns, the level, this window and the caption suffix. This avoids making the base class music-aware. I need to check that the constructor runs after the base class has set its generic commands, or the base assignment would overwrite mine. The actions acSortFields, acColumnFields and acAssignIndex are enabled only when their hook is set, so the hooks must stay non-null. A test should confirm that these actions are enabled in the music window without any manual hook setup. It should also confirm that the music dialog, not the base one, is the one invoked.